When the Aerodrome level loads, looking up a game material by its name for a hit should return that exact material, complete with its impact sound. Today this is not checked, and it may not hold. The wanted result is that "Default", "concrete", "metal" and "grass" each resolve to themselves and carry impact sound data, so hits play the right sound.

The Aerodrome load test already checks that every named sound resolves, that there is one music track and that there are 7 announcements. It says nothing about game materials, even though a hit looks up its material through g_pGameMaterialManager->GetMaterial using a TName id and a second argument of 0. If that lookup falls back to some other entry, or returns a material with no pImpactSoundData, impacts play the wrong sound or none, and the test still passes. Whether the lookup or the material loading actually has such a fault still needs a look in the manager code, and any fix there goes with this test.

The test asks for each of the four names and checks two things: the returned material's nName equals the requested id, and pImpactSoundData is set. The name check is the important one, because a lookup that falls back to "Default" would still hand back a material with sound data. I stream the name on failure so the broken material is easy to spot. To use TGameMaterial's fields I have to include its header. The test dereferences the result directly, so a null return would crash the test instead of failing it cleanly.